Attribute and interface-name matching is written differently in every control file. Some files define their own local `Is` helper, some use an `is` lambda, and others write `UITextCompare(...) == 0` inline. The ActiveX control is one of the inline cases. This repeated boilerplate is easy to get subtly wrong. I want all exact-name string matches in these controls to read the same way, with no change in behaviour.

Today `CActiveXUI::GetInterface` checks the name against "ActiveX" with `UITextCompare(name, ...) == 0`. `SetAttribute` builds a local `is` lambda around the same comparison for "clsid", "modulename" and "delaycreate", and it tests the delaycreate value against "true" with another inline compare. The list element files each define an anonymous-namespace `Is`, and the web browser control repeats the lambda pattern. Since the other controls are moving to a shared `UITextEquals` predicate, I will use it here as well. That lets me drop the lambda rather than keeping yet another per-file spelling.

The semantics need to stay exactly those of `UITextCompare(...) == 0`, so I am assuming `UITextEquals` is defined that way; its definition still needs a look to confirm. The explicit `value != nullptr` and `name != nullptr` guards stay in place, because I shouldn't assume the helper tolerates null. Unknown attributes still fall through to `CControlUI::SetAttribute`, and delaycreate is still true only for the exact text "true". For tests, I would cover `GetInterface("ActiveX")` returning the object, an unknown name falling through to the base class, and delaycreate being set for "true" but not for "false" or a null value.